Every key-value notification an operation sends copies its observer list into a freshly allocated vector, even though an operation almost always has a single observer, its queue. This work on a hot path should be cheaper. Observers must still be able to add or remove observers while being notified.

Today Operation::notify takes mutex_, copies every shared_ptr from observers_ into a local std::vector, releases the lock, and then calls each observer. Calling from a copy outside the lock matters because an observer may add or remove observers, so that part has to stay. The cost is the vector: it allocates on each willChange and didChange. A running request's progress and state changes probably send many of these, and the common case is one observer, the operation's queue. I could cache the list or use a small-vector type. It is simpler to special-case a size of exactly one by copying that single shared_ptr into a local variable and keeping the vector for zero or several observers. With zero observers the vector stays empty and nothing allocates.

Order is unchanged. Only one of the two locals is ever filled, so each observer is called exactly once. A test should check that with one observer, and with several, each gets the key and the prior flag once. It should also check that an observer removing itself during the call does not break anything.